A hidden control should appear while it is being designed, even when designing is switched on for that control alone rather than for its whole form. It should paint in its own place, its window should become visible, and switching designing off should hide it again.

The existing visibility test covers hidden controls showing and taking their place when the form as a whole is designing. It does not cover a single hidden control whose designing state is flipped on its own. That path probably differs: the control may already own a window handle, so its layout flag alone changing is not enough. The real window's WS_VISIBLE style has to follow, and the parent has to repaint the area the control covers. I expect the fix belongs in the control's designing toggle, so it applies the same "shown while designing" rule the form-wide path uses. I want to reuse that rule rather than add a second one here.

The test pins this down in order. First the spot at 10,30 is white. Then I force the handle with HandleNeeded, so the case with an existing window is exercised, and switch designing on. The spot should now be blue, Top should read 20, and WS_VISIBLE should be set. After switching designing off, the spot should be white again and WS_VISIBLE cleared.